When the snow box is checked, the Uncertainty tab's sampling does not sample the snow pack. Each sample's snowfall should come from the calibrated record's temperature, split at the sample's own threshold, as the batch tool already does. Without this, the band shown for snowy catchments leaves out the pack entirely.

In SampleButtonClick the settings come from the calibration form. The worker thread samples against a copy of PET that a shared_ptr keeps alive: settings.Pet is reassigned from the shared vector, and that vector is captured by the lambda. Used.Pet is then pointed at UsedPet, so later views keep seeing the data the run used. Settings.Temperature gets no such treatment. It probably refers to the form's Pet.Temperatures, and SamplingSettings now fills it only when Snow is on. That means the worker could read temperature storage that the form is free to change or free while sampling runs. I'll mirror the PET handling exactly: build a shared vector from settings.Temperature, point settings.Temperature at it, and capture it in the QThread lambda. After the thread is set up, copy it into UsedTemperature and point Used.Temperature there. I need to check that the header declares UsedTemperature, and StartBayes needs the same change. An empty temperature, when snow is off, should pass through harmlessly.

The test should run the Uncertainty tab with the box checked and 60 samples, then wait for SamplingChanged to fire twice. It should then check that every SnowPack has Snow set. Sorted by SnowThreshold, SnowYear should never decrease, the first SnowYear should be above zero, and SnowFactor should spread below 1 and above 11.